Round, oval and CD/DVD labels should be findable by their shape. Searching "円形" should bring up the round product T-ROUND, since its description starts with that word, and searching "117x117" should find the CD label T-CD by its size. Tests should hold both in place.

describeShape picks the shape's word with a nested ternary, wraps it in 【】 with arg(), and returns a rectangle's description unchanged. Its output is probably also the text the product search looks at, but nothing pins that down. I am rewriting it as a switch over LabelShape, with one literal per shape: 【円形】, 【楕円】 and 【CD/DVD】. The ternary quietly gives every shape that is not round or elliptical "CD/DVD", and it works out that word even for a rectangle. A switch lists each enum value, so a new shape would probably draw a compiler warning. Rectangle breaks out of the switch and returns its description as before. I am also updating the header comment to say the tag is there so the list shows it and a search finds it.

The tests pin down what users see. In the case-and-width test, "円形" must match T-ROUND and nothing else. That checks that the brackets around the word do not stop a match, although how the search splits words still needs a look. In the sizes test, "117x117" must find T-CD. A CD label is matched by its bounding box, even though its hole is not kept.